The field-change handler for order lines (tAdsSatir) makes an upper-cased copy of the field name every time a value is set on a line. It is called for every field assignment, so this allocation adds up. Field names should still match regardless of case, but without that copy.

Today tAdsSatirFieldChange returns early when m_quiet is set. Otherwise it builds f as field.toUpper() and compares it against the literals URUNKODU, ADET and BIRIMFIYAT to dispatch to the matching validator. Any other field falls into the else branch and returns. The comment I am adding notes that every value set on a line passes through here. The toUpper call allocates a new QString on each call, even for the many fields that match nothing. QString::compare with a QLatin1String and Qt::CaseInsensitive gives the same match with no copy. A small local lambda keeps the three branches readable and avoids repeating the flag.

Case folding can differ slightly between toUpper and case-insensitive compare for non-ASCII input. These literals are plain ASCII, so the result should be the same. It is probably worth checking whether sibling handlers use the same toUpper pattern. A test should check that lower-case, mixed-case and upper-case names each reach the right validator, that unrelated fields still return early, and that m_quiet still suppresses everything.